Re-probing a server through the same transport can wrongly report it alive after it has gone. A probe asks through every interface, a reachable server answers on each of them, and only the first answer is taken. The other answers stay queued on the sockets and later pass for the answer to the next probe of that address. Probes reusing an open transport, as the manager's re-probe of a tree item does, must only count answers to the probe now being made.

Today ProbeAddress sets the destination, sends a search on every interface, and takes the first reply that fits. ProbeAddressRetry calls it up to kProbeAttempts times, and ProbeAddressesRetry loops over the same sockets. Nothing ever empties the sockets between probes. A server reached through two interfaces therefore leaves a second datagram queued. The next probe of that address, even after the link is dead, reads that stale reply and reports the server found. Opening a fresh transport hides the problem, which is why the current test calls OpenTransport again. The manager's re-probe reuses its transport, though, so the test should drop that call and still expect -1 for the dead server.

I want the transport to drop everything already queued on its open sockets without waiting, and each probe entry point to call that first. It must happen once per probe, not once per attempt. A reply that comes late to an earlier attempt of the same probe still answers the same question and should count.

So the current single attempt moves into an internal ProbeOnce inside the anonymous namespace. ProbeAddress becomes a discard followed by one ProbeOnce. ProbeAddressRetry discards once and then loops over ProbeOnce rather than ProbeAddress, because calling ProbeAddress would discard between attempts. ProbeAddressesRetry discards once before its attempt loop. The discard skips closed sockets, reads with MSG_DONTWAIT until recv fails, and returns how many datagrams it dropped. A one-byte buffer is enough, since reading a datagram into it still removes the whole datagram from the queue.